When the simplex method needs a great many pivots, the report tells every iteration in full, so its size has no limit and it can become too large to deliver or read. Once the iterations described reach a fixed share of the report, each later iteration except the last should get a single line with its table's number, the value of Z and the variables entering and leaving the basis. After a bounded number of such lines, the remaining iterations should only be counted, with the range Z moves through. The final table should always be shown in full.

Today the loop in WriteReport over IterationReports condenses iterations in only one case: those made after the first ToldCuts cuts, which it turns into a line per cut. Every other iteration's lines go into the report whole. Tables already have their own limits (TooLarge, OverBudget), but the text around them does not, so a long pivot sequence with no cuts grows the report without bound. The per-table notes also lack what a short line would need. AddTable fills note.Z only when note.Cuts > ToldCuts, and the Z it stores, when long, is wrapped in a span with a title. Nothing records the pivot variables, and CutSource is likewise gated on CutCounter > ToldCuts.

I plan to add a byte budget for iteration text, counted over the Lines of each iteration told. The iteration that overflows the budget opens a notice naming the table from which steps are told briefly, and it is itself the first brief one. A second limit caps the number of brief lines. Past that cap, one paragraph names the table range, the number of steps (using the usual singular and plural forms) and Z at both ends. I keep both limits as per-instance fields with static defaults so a test can shrink them. The last iteration is exempt everywhere. For this to work, Z must be recorded for every table, written as a plain approximate decimal when long, because the full tables and the point already give it exactly. WritePivotIteration must also store the entering and leaving variables in Tables[index]. It seems harmless to record CutSource for every table as well.

The test should pin the whole shape of the output. It should use a problem whose Z in table k is known, such as a running sum of terms, with a small text budget and 12 brief lines. It checks that the first brief table is past table 1 and that the exact lines appear for the 12 brief tables. It checks the counted paragraph: its range, step count and Z endpoints. It also checks that the count of full tables equals the earlier ones plus the last.